The technical-responsible register still lays out its CRF fields by hand. It creates the line edit, binds it, picks a grid row and places labels and widgets column by column, while the shared person/login base form now builds its rows declaratively. The register is also opened by a generic helper inside the main menu, which is being cut down to a command table.

I want this form to use the same row-building style as its base. I also want it to own the way it is opened, both from the side bar and when start-up forces it modally. The CRF UF and CRF number fields, their required markers and the tab order must behave as before.

Right now the constructor of TfCad_Responsavel_Tecnico builds cbxCrfUf through lookup. It then creates fldNumCrf as a bare QLineEdit on abaEdicao, binds it to NUM_DOCUMENTO through binder(), and takes a row from proximaLinha(). Two labels and two widgets go into grade() across four columns, and a row stretch is set on the next row. TfCad_PessoaLogin has moved to campoTexto plus linha({rotulo, campo, obrigatorio}, …). So this subclass is the last place still touching the grid directly, and it depends on FieldBinder, QGridLayout and QLabel includes only for that.

The fix is to build fldNumCrf with campoTexto using the same object name and field, and to put both pairs on one row with a single linha call. Both pairs keep their required flag, and the two setTabOrder calls stay as they are. I am dropping the explicit setRowStretch. I need to check whether linha or the base form already stretches the last row. If it does not, the form may spread its rows vertically, and I would have to keep a stretch somewhere in the base.

For opening the form, the menu used a local template abreCadastro that took title, list view and focus field, with table and key fixed to PESSOA and NUM_PESSOA. That template is going away along with the menu's action registry. Rather than have whatever new command table replaces it know the register's details, I am adding a static Abre(pai, forcado) on the class. It calls the shared abreCadastro<T> with "Responsável Técnico", PESSOA, NUM_PESSOA, vw_responsavel_tecnico and fldCpf. The old helper also took a separate novo flag. I still need to confirm how the shared version derives NovoAoMostrar from forcado, and whether forced openings still close after the first save. Callers in the menu and start-up must switch to Abre. The header comment says the forced modal case returns null, so callers must not use the pointer in that case.

Tests should check three things. The CRF row has both labels marked required, and fldNumCrf is still bound to NUM_DOCUMENTO under its object name. The tab order runs from edtConfirmaSenha to cbxCrfUf to fldNumCrf. Abre opens a child window normally and a modal window when forced, with focus on fldCpf.